The night simulator can only write reference images whose world-coordinate headers are correct. That means nothing tests how the differencing copes when a reference header places the sky wrongly or is turned. Users want to ask the simulator for reference headers that are shifted by some pixels or rotated by some degrees, within sane bounds.

The option parser in main handles --sharp-test with strtod and a bounds check, and it prints usage on bad input. NightOptions now carries headerOffset and headerTurn. The writer already applies them to reference images by moving CRPIX and adding to CROTA2. What is missing is a way for a user to set them from the command line, plus a line for each in the help text.

I add --header-offset, limited to -50 to 50 pixels, and --header-turn, limited to -10 to 10 degrees. Both share one branch because the parsing is the same. The branch picks the limit and the target field by option name. The check is written as !(v >= -limit && v <= limit) so that a NaN is rejected, and the end-pointer check rejects empty or trailing text. Both limits are inclusive. Zero means a correct header. A test should confirm that 50 and -10 are accepted, that 50.1, 11 and "3x" print usage, and that the parsed values reach the CRPIX and CROTA2 cards of the reference images only.